When an element's text holds "]]>", it is written as two adjacent CDATA sections, but reading such an element back does not return the whole value. Values like "a]]>b" must read back intact, both at the top element and below it. Otherwise texts like a product's descriptions get cut when they go back.

A text containing "]]>" cannot sit in one CDATA section, so it is split, as in "<![CDATA[a]]]]><![CDATA[>b]]>". The reader in ParseElementTree probably takes only the first text or CDATA node under an element as its value, so the result is something like "a]]" instead of "a]]>b". The fix belongs where an element's value is gathered: all adjacent text and CDATA pieces should be joined, not just the first. That helps every caller at once, which is better than patching the package-mode exchange code on its own. Plain text with no CDATA has to keep reading as before.

The test should pin down two cases. The first is a top element whose only content is the two sections, which must read as "a]]>b". The second is a tree written by WriteElementTree with a child whose value holds those sections and then parsed again, where the child must also come back as "a]]>b". The package-mode exchange test then checks that descriptions and postconditions given as CDATA reach the output whole and escaped.